Typing a web address into the back end's URL field uses the ordinary text keyboard. The field needs "/" and "." all the time, but on that keyboard they live on the numbers layer, so every slash or dot means switching layers. A phone's URL keyboard puts "/", "." and ".com" where the space bar is. The letters layer for that field should do the same, and every other field should keep its usual keyboard.

Right now the TypingKeyboard draws whatever keyRows(layer_) returns. The letters layer is built once, in letterRows, with a space bar on its bottom row, and nothing tells the keyboard what kind of field it is typing into. I'm adding a field kind alongside the layer, with text as the default. For url, the letters rows are derived from letterRows: drop the space key and put "/", "." and a ".com" character key just before the last key. The ".com" key inserts the whole string. This keeps the plain letters layer untouched and means I'm not building a second copy of every row by hand. I considered adding a special role for ".com", but it isn't needed: a character key whose text is ".com" already goes through insertText. findKey must search both kinds, or ".com" won't resolve when pressed.

The Device has to set the kind on each render. It uses url only when the back-end screen's focused field is the URL field, and text otherwise. The test should check that a url keyboard has no key.space but does have key./, key.., key..com and key.return, and that pressing them inserts "a", ".com" and "/". It should also check that the numbers layer still has space and that switching back to text restores space and removes ".com".